The player's menu is slow on large activity trees. For every item it looks the activity up by identifier and copies the whole sequencing state. It also copies the state again for the control row and for each Start or Resume all check. On a tree of thousands this makes each menu take noticeably long. The menu should come back fast. It must still give exactly the same answers about which controls are offered and which items can be chosen as asking each question on a fresh copy of the state.

Today the menu builds a processes::Context over a copy of state_. Each choice request is passed by identifier, so NavigationRequestValid calls tree.find for every item. NavigationRequestAllowed copies the state even though the navigation request process only reads it. Start and Resume all go through Sequenced, which makes yet another copy each time, and DeliveryRequestProcess builds a path vector for every leaf. I plan a few changes. A ChoiceRequestValid entry point will take the target by index, with both public calls forwarding to a shared helper. ChoiceMemo will hold a reusable SequencingState copy and a forget() method. The menu will keep one memo and clear it each time. Delivery checks will walk up the parent links instead of building the path. Read-only questions will be asked of the state directly through a const_cast.

Because ChoiceMemo now carries a copy, the brace assignment that resets it has to become field-by-field assignment, or else the stored copy gets wiped. The memo is keyed on parent and from. That means reusing one memo across many items and request kinds must still give the same answers as a fresh copy. The const_cast is only sound if none of these paths write to the state. One more edge case: with duplicate identifiers, a lookup by identifier finds the first match, while asking by index does not. The menu has to keep the lookup's meaning when identifiers are not unique.

The test should pin all of this down at every step of a walk through the tree. For every activity it should check that ChoiceRequestValid with a shared memo matches a run on a fresh copy. The non-target kinds should agree with and without the memo. NavigationRequestAllowed should match NavigationRequestProcess run on a copy. The state must also stay unchanged afterwards.